The screen draws barcodes at a width the printer does not use, and nothing warns when a symbol or text runs past the label's edge. The screen should show each symbol as wide as it prints. Anything off the label should show in red, and the status bar should say so, so users catch it before printing.

Today DrawScreen paints into a memory DC through DrawScene and reports nothing back. The view has no way to learn that items overflow the label. I plan for DrawScene to return how many items run off the label. The view keeps the last count in offLabelItems_ and calls offLabelListener_ only when the count changes, so the status bar is not rewritten on every paint. The frame probably sets the "就绪" text when the count is zero and an off-label warning otherwise. I still need to check that wiring. The printer's narrow bar becomes a shared module width, so the screen can size a symbol the same way the print path does.

In the same pass I am adding SampleDataChanged, which LabelEditor calls when it loads sample data or opens a format. It forwards the file to sampleDataListener_, following the PathChanged pattern. The test should draw an EAN-13 barcode and compare its shown width with the printed one, expecting about 95 × 0.34 mm. It should also check that there is no red and the status reads "就绪" while everything fits. Then it should move the barcode and add a text so both cross the label's edge.